Opening an RFC 2217 line today offers only the COM port option. It never asks for binary transmission in either direction. A server that does not offer binary itself may then treat bytes with the high bit set, or a bare CR, as text and mangle them. The line should ask for binary both ways from the start. Callers should also be able to choose how long to wait for the optional requests after the required ones are confirmed, and to learn whether the server answered every request.

Right now `Negotiate` queues only `codec_.Start()`, which is IAC WILL COM-PORT-OPTION. It then waits for the baud rate and framing. Once `negotiation_.RequiredAnswered()` is true, it shortens the deadline to a fixed `kOptionalGrace` of 500 ms for the rest. Binary is never requested, so whether it gets used depends entirely on the server offering it. The caller also has no view of whether flow control, DTR and RTS were confirmed or simply timed out.

I'll give the codec an `AskBinary` that sends WILL BINARY and DO BINARY only when each side is still in the kNo state, moving it to kWantYes. I'll queue that together with `Start()` in the first flush. The option state machine then treats the server's WILL/DO as an answer to our request, so a yes is not acknowledged again. Sending it in the opening burst costs no extra round trip and does not hold anything up. Binary stays outside the required set, so a server that refuses it still opens, as before. The fixed constant becomes an `optional_grace` parameter of `MakeRfc2217Line`, defaulting to 500 ms in the header so existing callers keep the current timing. An optional `bool* all_answered` out-parameter is filled from `negotiation_.AllAnswered()` after negotiation. Callers that pass nothing are unaffected.

The test should check several things. The first nine bytes sent are IAC WILL 44, IAC WILL 0, IAC DO 0. A banner that arrives before negotiation is skipped. Data after the server agrees reaches the reader intact. The server's agreement causes no further bytes from us. A written 255 is doubled, while a CR goes out unchanged, with no NUL added after it.